This benchmark compares the splitting formula with the series formula, and it still runs the series side through the old engine interface. That interface is being taken apart. The per-CPU code paths are becoming "kernel paths", the choice between engines now goes by vector ISA, and the multithreaded series formula is now its own component. The benchmark should time the series formula through that component. It should keep its output labels, its method names and the way it picks thread counts, so that crossover measurements stay comparable with earlier runs.

Right now the benchmark takes the series side from gauss_formula.hpp. It keeps a list of EnginePath values, which defaults to best_engine_path(). It parses --series-paths against available_engine_paths() and engine_path_name(). It sizes the thread count with formula_threads(). Each timed run builds EngineOptions and calls gauss_formula with a scratch arc buffer that it allocates inside the timed lambda. Elsewhere the engine abstraction is being split up. The series machinery moves behind wavefront/wavefront.hpp, with WavefrontOptions, wavefront_threads and gauss_formula_wavefront. The per-CPU variants are renamed KernelPath, with available_kernel_paths, best_kernel_path and kernel_path_name. engine_choice now works in terms of VectorIsa and an Engine enum that covers series and splitting. This file has to follow that split, or it will stop compiling.

The direct route is to call the wavefront entry point in place of the generic formula. I could go through run_engine with Engine::series instead, but that sizes threads from run.cpus. More importantly, it takes no kernel path, and this benchmark exists to time each requested path at a thread count it chooses itself. So I set WavefrontOptions.path and .threads explicitly and call gauss_formula_wavefront(limb_count, other.data(), options). The new entry point takes no arc buffer. The per-call std::vector<int32_t> arc disappears from the timed lambda, which also removes an allocation from every measured run. That is a small shift in what gets timed, but it is a fair one. Any scratch space the wavefront needs is now its own concern. The gauss_formula.hpp include goes, because only the series call needed it here. The splitting include stays.

A few things must keep their meaning. The label and method strings still come out as "series <name> x<threads>" and "series-<name>", so recorded results stay comparable as long as the path names themselves do not change. That is worth checking in kernel_path_name. The --series-paths parsing still silently drops names it does not recognize. The header line still prints the best path, now under its kernel name. wavefront_threads must size threads the way formula_threads did, and I should confirm that in its definition. If it differs, the x-count in the labels shifts between runs.

A test should pin down that the wavefront formula matches the reference formula on every available kernel path across several limb counts. The unit tests being updated alongside this already do that through engine_formula. For this benchmark, the useful check is that it builds, accepts each name available_kernel_paths reports, and prints the same label shape as before.